The parse benchmark measures throughput and heap bytes per record, but IPv6 clients are now kept as real addresses instead of collapsing to 0.0.0.0. The benchmark does not give the parser a place to keep those addresses, so it no longer reflects what a real load costs. It should supply that storage and count its memory against the 100-bytes-per-record target. It should also report how many distinct IPv6 addresses it saw. It should also be able to run on a log with no IPv6 clients at all, so the two costs can be compared.

Today the benchmark builds a ParseContext with five string pools, a crawler list and the engine list, generates its log through bench::GeneratedLog(lines, 1), and prints per-record heap use and the distinct counts of each pool. Parsing now stores IPv6 client addresses in an Ipv6AddressTable reached through ctx.Ipv6Addresses. The unit tests and the props test helper already wire that table into their contexts. The benchmark is the remaining caller that sets up a context by hand, so it has to do the same.

I create the Ipv6AddressTable inside the same scope as the pools, after heap_before is taken. That way the table's allocations land in the measured heap and count toward bytes per record. That is the point of the header comment's "IPv6 addresses included", so I update the comment too. I add the table's Count() to the distinct-values line so a run shows how many addresses were interned. That helps when reading the heap figure. The printed "pools" share is probably computed from the string pools alone, so the table would only show up in the total. I leave that breakdown alone for now.

For comparison, a run on an IPv4-only log is useful. It shows the table's overhead directly. Rather than add a separate benchmark binary, I take a simple --ipv4-only argument. For that I need a small FlagOption helper in the bench support, next to LinesOption. GeneratedLog also needs an ipv4_only parameter that sets the generator's ipv6_percent to 0. It has to write to a distinct cache file, hence the "-ipv4" suffix in the name. Otherwise a cached mixed log would be silently reused for the IPv4-only run, or the other way round. The parameter defaults to false so other benchmarks keep their current behaviour and their cached files.

There is nothing to assert here beyond the benchmark running. The IPv6 behaviour is pinned down in the parser tests. Those cover canonical shortest text, mapped addresses showing as IPv4, zones and bad forms treated as host names, and each address being stored once. What I check by hand is that both modes run and that the IPv4-only run reports zero IPv6 addresses.